Several of our test files each define their own small helper that runs a callable, catches a `runtime::Error`, and returns its error number, or 0 if nothing was raised. The helper is called `ErrorNumberOf` in some files and `ErrorOf` in others, and the signatures differ slightly. Every new test file copies it again. I want one shared helper in the test support code, used the same way everywhere. The tests must keep checking exactly the same error numbers. That way a change to how raised errors are checked happens in one place and cannot drift between files.

Today each test file carries a private copy of the same idea. The settings facts tests and the preferences tests each have a template `ErrorNumberOf<F>` that returns `int32_t`. The runtime variant/collection/strings tests and the conversion tests each have a non-template `ErrorOf` that takes `const std::function<void()>&` and returns `int`. All of them call `f()` inside a try block and catch only `const runtime::Error&`. On a catch they return `e.Number()`, and otherwise they return 0. Any other exception type still escapes and fails the test.

Nothing is broken. The problem is duplication and drift: two names and two parameter styles for one concept, repeated once per file. The fix is to put a single function in the shared test support area next to `test_home.h`, in the `qiptest` namespace that already holds `InstallFixtureDatabases` and `FixtureFolder`. I'll call it `RaisedNumber`. Each file then pulls it in with `using qiptest::RaisedNumber;` inside its anonymous namespace. That keeps call sites short and avoids touching every assertion's shape beyond the name.

One alternative is to keep the copies and only rename them to match. That still leaves four definitions to keep in sync, so it doesn't solve anything. Another is a macro or a custom gtest matcher such as EXPECT_RAISES. That would change how every assertion reads and what it prints on failure. That is more churn than the problem deserves. A plain function that returns the number keeps `EXPECT_EQ(..., errX)` intact. It also works where the number is stored in a variable first, as in the preferences `ConversionsByKind` loop, which assigns it to an `int32_t error`.

The shared version has to accept both existing calling styles. Most callers pass a lambda directly, some capturing by reference. The strings test passes `f`, an element of a `std::vector<std::function<void()>>`. A template on the callable type handles both, and so would a `std::function` parameter, which accepts every lambda through implicit conversion. The return type should be `int32_t`, matching `Error::Number()` as the settings tests used it. The old `int` callers compare against error constants and won't notice the difference. The semantics must not change. It catches only `runtime::Error`, returns 0 when nothing is raised, and lets other exceptions propagate. A 0 result still can't tell "no error" apart from an error numbered 0, and the tests already accept that.

Beyond the four files, the new header must be reachable through the test build's include path, as `tests/support/test_home.h` already is. If the support code is built as its own library, the build rules probably need a look. A header-only template needs no new source file. I should also search the rest of the tests for other copies of this pattern under other names and move them over too.

For verification, the existing assertions are the test. Every call site keeps its expected constant, such as `jetErrFileNotFound`, `errInvalidNull`, `jetErrBadPassword`, `errNoSuchMember`, `errTypeMismatch`, `errSubscript`, `errOverflow` and `errInvalidCall`, so a passing suite shows the behaviour is unchanged. A small direct test of the helper would be cheap insurance. It should return 0 for a callable that doesn't throw, return the number for one that raises a `runtime::Error`, and let a non-runtime exception pass through.